The tool tests repeat the same scaffolding in several files. Each fixture keeps its own temporary directory and its own helper for writing a byte file into it. The split and check tests each build the same DVB-like multiplex field by field (transport stream 0x0401, PSI every 40 packets, no ARIB descriptors). I want that shared setup defined once, so new tool tests stay short and can't drift apart.

Today SplitNeedsPMT derives from ::testing::Test and declares its own TempDir dir and a Write helper. That helper puts the bytes in dir.File(name), EXPECTs WriteFile to succeed, and returns the path. CheckVerdict and CheckTool carry identical copies, and CheckVerdict and CheckTool also rebuild the pidsift-check command line by hand. TwoPrograms fills a BroadcastSpec with transport_stream_id 0x0401, psi_interval 40 and arib_descriptors false, and ThreePrograms repeats those same fields. The duplication is the only problem; the behaviour is fine. I'll move dir, Write and a RunTool helper into a ToolTest base in a shared tool_test.h. I'll add DvbBroadcast(programs, packet_count) next to SampleBroadcast and LargeBroadcast in the generator, documenting its defaults in the header.

In this file, SplitNeedsPMT becomes a ToolTest and drops its own dir and Write. It keeps Exists and Split, because Split has to cd into dir.path() before running pidsift-split, which a plain RunTool would not do. TwoPrograms becomes a one-line call to DvbBroadcast with the same two program specs (0x22A3 on PMT 0x01F0 and 0x22A4 on 0x01F1). The existing tests should pass unchanged, which is the check that the generated streams and the paths they write are the same. The base must still name dir and Write exactly as before, since the test bodies use them. I'll also confirm the ToolTest header pulls in what the fixtures use, such as Quote, ToolBinary, RunCommand and TempDir.